Level history can only record an undo step for the level currently being edited. A replace that runs across every level of the pack needs to put steps on other levels' undo stacks, so that each level can undo its part. It also has to keep the memory budget accounting right.

Today `LevelHistory::push` always works on `stack(current_)`. Before pushing, it adds up the bytes of the undone steps above the index, because the push drops them. After pushing, it updates `stackbytes_` for `current_` and `total_`, and calls `trim()` when `total_` goes over `budget`. A replace across the whole pack changes levels that are not the current one. Each of those changes should go to its own level's stack, but there is no way to aim a push anywhere except the current slot.

I'll move the body into a `pushto(slot, step)` that takes the slot as a parameter. `push` stays a one-line call to `pushto` with `current_`, so existing callers keep working. The byte accounting must use the same slot as the stack. Otherwise the bytes would land on the wrong level's counter and trimming would go wrong later. The caller is probably responsible for passing a valid slot. A test should push to a non-current slot that has undone steps. It should check that that slot's byte count and the total both drop by the dropped bytes and grow by the added bytes, and that the current slot's count does not change.